Several parts of the cast-data code each keep their own private helpers for reading and writing little-endian integers. The cast record reader and writer have their own 16-bit routines, and the cast-name file code has its own 32-bit ones, while a shared byte-reading module already exists. These copies can drift apart in how they handle short files or signed values. I want one shared place for little-endian reads and writes that every format uses, and I want the cast record files to read and write exactly as they do today.

The cast data code reads a record by walking the slots with ForEachSlot. For each slot below kSlotsRead it takes a signed 16-bit value from the start of the slot, 4 bytes apart, through a local ReadInt16At. That helper reads any byte past the end of the buffer as 0, so a short file gives zeros and does not fail. Writing goes through a local WriteInt16At that stores the low byte first. Before writing, the buffer is grown to at least kFirstSaveLength. The cast-name code has the same pattern with its own Uint32At and PutUint32, and LengthAt there keeps only the low 16 bits as a signed number.

Rather than keep these copies, I am renaming the shared byte_reader module to little_endian. It will hold both the readers and the new writers PutInt16 and PutUint32, and every file that includes it gets the new header name. This file then calls Int16At and PutInt16 directly. LengthAt in the name code becomes Int16At over its first two bytes, which is the same value as masking the 32-bit read to its low half. Moving the helpers into the shared file, not copying them into each format, is the point of the cleanup. The tests for the old reader move with it.

The one behaviour I must keep is the zero fill for missing bytes. I still need to check that the shared Int16At treats bytes past the end as zero, as ReadInt16At did. It probably takes a span, which a vector converts to. PutInt16 indexes directly like the old writer, and that is fine only because of the resize to kFirstSaveLength. Tests should cover a round trip with negative values, a truncated file that reads zeros, and two's-complement byte order on write.